When a clone manifest file is broken or missing, libxml prints its parser errors and warnings straight to the process's stderr. The library is meant to report these through its own logging. The three places that read a manifest should parse it the same way and stay silent on stderr. They must still drop blank text so that re-saved files do not pile up indentation.

Today three callers repeat the same pair of calls: xmlKeepBlanksDefault(0) and then xmlParseFile. These are CloneCreator::removeEmptyNodes, CloneGroupsProcessor::addXmlNodes and fillManifest at the entry point. xmlParseFile uses default options, so a malformed manifest makes libxml write its diagnostics to stderr. Every caller already checks for a null document and handles it, whether by logging, returning FALSE or leaving the file alone. That output is just noise in the host process. I'll put one helper next to appendElement in the XML helpers header. It calls xmlReadFile with XML_PARSE_NOBLANKS, NOERROR, NOWARNING and NONET, and returns an XmlDoc. That means including libxml/parser.h and Handles.h there.

I keep the xmlKeepBlanksDefault(0) call instead of relying only on NOBLANKS. The saves in these callers probably depend on it for indented output. Both callers that don't yet have it need to include XmlNodes.h. A test should feed a malformed manifest and check that the result is null with nothing written to stderr. It should also save a well-formed manifest repeatedly and check that the indentation stays the same.